Callers of the placeholder text helper and the slot-parsing context refer to slot 1 and slot 2 by bare integers. Nothing stops a caller from passing 0 or 3. The slot-specific wording, such as labels and placeholders, is also threaded through by hand at every call site. Slots should be a typed choice, so an invalid slot cannot be written. The startup tests should state their expected placeholders that way.

At the moment `ds::PlaceholderText` takes a mode word and an int slot number. The old test helper for building a `SlotContext` chose between `kSlot1Label` and `kSlot2Label` with `n == 1 ? ... : ...`, so any number other than 1 quietly fell through to slot 2. It also had to hand each context its mode word, its label and the placeholder, all precomputed. I want an enum, `ds::Slot` with `k1` and `k2`, so that the type accepts only the two slots that exist. `SlotContext` then probably shrinks to a mode plus a slot, and derives its label and placeholder itself. A checked int was the other option. I prefer the enum because a range check only catches a bad value at runtime, while the enum makes it impossible to write one.

The signature change reaches every caller, so the startup tests have to change too. I need to update both the first-launch check for the slot 1 and slot 2 placeholders and the stored-HTTP-mode check that uses `t::kModeWordHttp`. The shell, analyse and parser tests need the same edit. The first-launch assertions should still say that each slot shows its own placeholder, so a mix-up between `k1` and `k2` would fail. The HTTP-mode case should still show that the placeholder follows the stored mode word. None of the switch, title or setting expectations in these tests change.